The generic XML layer for Office packages has SpreadsheetML built into it. Its text helpers carry a "spreadsheet" escaping mode, it owns the `_xHHHH_` escape and unescape functions, and the parser looks for the SpreadsheetML namespace to decide how to clean a character reference such as `&#1;`. The shared package code should not need to know any one format's rules. Each document kind should bring its own way of keeping such characters, and the package layer should stay format-neutral. Spreadsheet parts must still keep those characters as `_xHHHH_`, and every other part must still drop them.

Today `parseXml` takes only the text, file name and part name. When the text holds "&#", it checks whether the document element sits in `ns::kSpreadsheet`. It then calls `sanitiseValues` with `Escaping::Spreadsheet` or `Escaping::Drop`. The header also declares the `Escaping` enum, `xmlSafe`, `spreadsheetEscaped`, `spreadsheetUnescaped`, `storable` and `appendEscaped`. `setText` and both `setAttribute` overloads take an `Escaping`, which defaults to Drop. The package layer therefore carries Excel's rule in its types and its parser. Any other vocabulary with its own escape would need another enum value here.

I don't want to add enum cases. I want the package layer to take a caller-supplied escape. A `CharacterEscape` type, declared in a new `xml_text.h`, stands for "how to write a character XML cannot hold", with null meaning drop. A small `TextEscape` struct pairs that escape with the `Namespace` whose root element turns it on. `parseXml` gains a defaulted `TextEscape` parameter. It compares `namespaceId(namespaceOf(root))` with `escape.root` and passes either `escape.escape` or nullptr to `sanitiseValues`. When `root` is `Namespace::Unknown`, the escape never applies. So the default `{}` drops everywhere, SpreadsheetML parts included, for callers that pass nothing. The root test still matters: a workbook package also holds parts that are not SpreadsheetML, such as drawings and charts, and those must keep dropping.

The spreadsheet functions move out to the Excel side, probably into `office/excel/text_escapes.h` with a `kSheetTextEscape` constant. The escaping parameter on `setText`/`setAttribute` goes away. A caller that wrote spreadsheet text with `Escaping::Spreadsheet` now escapes first with `office::excel::spreadsheetEscaped` and hands the result to `setText`. That works because the escaped text holds only characters XML allows, so the drop pass that `setText` still applies leaves it alone. `xmlSafe` stays reachable under `office::package`, probably from `xml_text.h`. I need to check whether `appendEscaped` and its `Context` move there too and how its escaping argument now looks. Every caller of `appendEscaped` that passed `Escaping::Spreadsheet` has to be found and rewritten.

Package needs to know which escape to hand the parser. `readXml` should parse with the package's text escape, and the Excel code sets that escape when it opens a workbook. Parts parsed before the escape is set would drop characters, so I'll check the order in which the Excel reader opens and configures a package. Other direct `parseXml` calls on sheet parts must pass the spreadsheet escape explicitly, or they will quietly start dropping where they used to escape.

Some edge cases stay as they are. Cleaning still only runs when the raw text contains "&#", because a literal control byte would already have failed the parse. Surrogates, code points beyond Unicode and invalid UTF-8 remain dropped in both modes. An existing `_x0041_` in spreadsheet text must not be escaped a second time on parse; it is only escaped when the text is written through `spreadsheetEscaped`, which turns it into `_x005F_x0041_`.

The tests should pin down these points. Raw text run through `xmlSafe` loses the control characters. The same text run through `office::excel::spreadsheetEscaped` gets `_xHHHH_` escapes and round-trips through `toXml`, parse and `spreadsheetUnescaped`. A shared-strings document parsed with `kSheetTextEscape` turns `&#1;` into `_x0001_` and leaves `_x0041_` untouched. A parse without an escape drops the character even when the root is SpreadsheetML. A part whose root is in another namespace drops it even when the spreadsheet escape is passed.